Creating a new shared-memory segment from Python keeps the interpreter lock held while the platform layer does its blocking system work. Other Python threads stall for that whole time. Creation should let other threads run during the blocking part, and argument validation and errors should behave as they do today.

Right now `create` parses the arguments and rejects a zero size with "size must be > 0". It then checks the name with `validate_name` and calls `PlatformHandle::create(*name, *size)` directly, handing the result to `wrap(..., true)`. The platform call probably does file-descriptor setup, sizing and mapping, and it runs with the GIL held. One option is to release the GIL around the whole call from the binding. I'd rather pass a hooks object, `py::GilHooks`, into `PlatformHandle::create`. That lets the platform layer decide exactly where it blocks and where it must hold the lock again, for example while building error objects. It also keeps the platform code free of any direct Python dependency.

This means `PlatformHandle::create` needs a new parameter that accepts the hooks. Other callers, probably `open` and any tests, have to be updated or given a default. The validation order stays as it is, so create('x', 0) still reports the size first. A test should create a segment while another Python thread keeps running. It should also check that the error paths still raise the same exceptions with the GIL properly held again.